When two threads record cuts into the log at once, the written lines can come out with timestamps that run backwards. This happens when one thread stamped its records earlier than the other but handed them over later. The log should read in time order, line by line, whichever thread stamped first.

Right now CutLog::Record queues the record with the When it was given. A caller that builds its record and stamps it well before calling Record ends up interleaved with a caller that stamps just before handing over. The writer then emits lines whose leading timestamps are out of order. I plan to restamp When with system_clock::now() at the point the record joins Waiting. The order of stamping then matches the order of writing. Sorting the queue or the output would not fix it, because a late record can arrive after earlier lines have already been written.

The existing two-thread test only checks that all 2000 lines arrive and that each port's records arrive in sequence. I'll make the second thread shift its When back by an hour before calling Record. Then I'll assert that the text before the first space, the stamp, never decreases from one line to the next across all 2000 lines. This relies on the stamp format comparing correctly as a string, which probably holds for a fixed-width timestamp but is worth a check.